When the server cannot be reached or the connection drops, one press of Accept asks for the password twice: once for the ".zip" try and again for the ".rar" try. The user has just typed it and has had no answer, so the second prompt is pointless and annoying. Within a single Accept, a typed password that got no verdict should be reused for the remaining try. It must still never be stored, and the next Accept should ask again, because nothing was saved.

Right now `iniciar_sesion` calls `password_para_login(rechazada)` on every pass. A password only reaches the store after `password_aceptada`, which runs once the login succeeds. If `api.login` throws, or returns false with a status other than 401, the password is dropped. The Accept flow tries ".zip" and then ".rar", and each try logs in on its own. With no server, the store is still empty when the second try starts, so the user is prompted a second time. The cause is that an unanswered password lives only in a local of one login.

Storing the password early is not an option, because the rule is that only a password the server has taken gets stored. So I'll keep the unanswered typed password in memory, scoped to the running Accept. A flag `en_aceptar` marks that scope. `aceptar_descarga` sets it and uses an RAII guard that clears both the flag and the held password on exit, so exceptions are covered too. At the start of a login, if there was no refusal and a held password exists, it is swapped out and used instead of prompting. If a later login fails without an answer again, the password is kept for the try after that.

Edge cases need care. Only a password whose origin is `tecleada` gets held; a stored one is read again anyway. A 401 must not keep it, since that is a refusal and the loop asks again. `trabajo_cancelado` is rethrown without keeping anything, because the user stopped. Any other std::exception keeps the password and rethrows. Outside Accept, nothing is kept.

A test should point at an unreachable address and script two passwords. One `descargar_juego` should show two download errors but consume only one password, and store nothing. A second call should consume the other password, showing that the held one ended with its Accept.